When QZX2410 or QZX6060 device data holds register lines whose words no filter line gives, opening it and running the restart, merge or read-back commands says nothing, so a person does not learn that the file disagrees with itself. Each command that reads such data should give one notice that names each of those lines by its number and text, and say nothing else about them. Data for the QZX2201 and QZX2202 should still open in silence. The hand-written-lines tests still expect silence and have to expect this notice instead.

The hand-written-lines tests write the program's own device data, open it and then require `Said()` to be empty: after the plain open in `EveryCommandReadsAHandWrittenLineWholeOrNamesIt`, after the open and the loudness merge in `TheLoudnessMergeKeepsAFilterJoinedToTheLineItReplac…`, and after the open, the merge and the reopen of the merged file in `AnEntrysWordsWithoutItsHeadAreNamedByEveryCommand`. `WrittenData(id)` probably includes `kFamilyRegisterLines` for the family chips. Once the commands name register lines that disagree with the filters, each of these checks fails on those chips.

I don't want to weaken the checks to "anything goes". The fixture's `ExpectOnlyTheAddedRegisterLinesNamed` requires that nothing at all is said for an EQ chip. For a family chip it requires exactly one message. That message must start with `kDisagreementLead` and hold one newline per added register line, and each added line must be quoted under its line number in `lines`. I use it after each open, merge and reopen. At the opens I wrap it in `ASSERT_NO_FATAL_FAILURE`, because the section counts that follow mean little if the open said something else. After the merge and the reopen a plain call is enough. The reopened file comes from merged lines, so the line numbers come from `written`. That is probably right only while the merge keeps the register lines where they were, and I need to check it.

In the second test, `RestartedSections()` probably gives the same notice again when it runs the restart. I drain it with a bare `Said()` call so the merge check sees only what the merge says.

The loudness merge test edits the last line and joins a filter to it. Matching every added line exactly could then fail for reasons that have nothing to do with the filter. What that test is about is that the joined filter adds nothing of its own. So there I strip the disagreement notice with `WithoutDisagreement` and still require everything else to be empty. I add a comment saying that the joined filter holds no words of the chip. The test that reads a damaged register line in the chip data tests needs the same change at its open.